When a sheet or a card animates in over a window, what lies below it is shown from a picture taken at the freeze. Today that picture can show the window as it was before the current event. If the layer is shown in the same event that changed what lies below it, its first frames show stale content. Cards that spring in are not covered at all. The first frame of a card or sheet also pays for setting up the picture. What lies below should be correct from the first frame, and presenting should start without that cost.

Right now the backdrop trusts the window's backing store whenever a layer has been shown and not painted since. That assumption only holds when everything pending was painted just before the show. `animateIn` calls `paintPending` and then `show()`. But any layer shown some other way, in an event that has also changed the widgets below, gets a picture of what the window looked like before that event. `watch()` also refuses a layer that `isWindow()`. A card's popup that is built before it is placed in a window therefore never gets a backdrop, and its dim has to be drawn from widgets.

I want to separate the two cases explicitly. A layer shown through a single entry point that paints what is pending and then shows the widget can still take its picture from the window's pixels. I'll mark that with a global flag that is set around `show()`, and record it per layer as `pixelsCurrent_`. Any other unpainted layer that is frozen waits: `atFirstPaint_` says the picture is taken in its first paint, because Qt paints what lies below live in that paint. This means `freeze()` must stop setting `WA_OpaquePaintEvent` at once. Otherwise Qt would skip painting below in that very paint. The attribute should go on once the picture actually exists. `thaw()` clears `atFirstPaint_`, so a layer thawed before it ever paints doesn't capture later.

For memory, I'll split sizing out of `takePicture` into `preparePicture`, which allocates through FrameMemory using the window's size. Window's resize prepares that memory ahead of time. `releasePicture` and a destructor hand the picture back. In PresentationContainer, building the screen already costs an event, so the slide-in is deferred to the next event on the main scheduler. `animateOut` and `dragSheet` start a pending slide immediately. `tearDown` disposes of one that never began. The card code now calls `watch` on its popup.

Tests should cover these cases. A layer shown with a plain `show()` after changing a widget below it in the same event, then frozen, must show the new content. One shown through the new entry point must take the backing store's pixels. Thawing before the first paint must not capture anything. A popup watched before it has a parent must still freeze once it is placed in a window.